The effects and filters in the "Обработка" menu run on the window's own thread. While a heavy filter works, the window stops responding, shows only an endless progress bar, and the work cannot be stopped. Each group of commands also previews and applies in its own way. Brightness/contrast and colour balance, for example, record an undo step as soon as they open, even if the user then cancels. Every effect, filter, tone dialog and catalogue entry should preview and apply the same way. The work should run without freezing the window, show real progress and be cancellable. Cancelling should leave the picture and the undo history as they were.

Today each command changes the document in place. The quick commands call RecordUndo and then mutate doc_.target() inside quickCommand. The dialog effects go through runEffectDialog with the older PreviewSession, using Preview(run) and Finish(ok, run). N38Click and N39Click record undo before exec, and the TBrid and TGamma dialogs write into the target through callbacks. The catalogue browser gets an apply lambda that records undo and applies the entry directly. Long work is wrapped in busy(), which sets a wait cursor, shows a 0..0 progress bar and pumps events with user input excluded. Nothing can be cancelled. FilterError is caught in two places, and the catalogue swallows every write exception.

The root problem is that the pixel work mutates the live document, so it has to stay on the UI thread. I want every path computed as a pure function instead. It takes the session's untouched original and returns a Bitmap32. The session either shows that result or commits it. RunJob runs the function on the command path's worker, with a 0..1000 progress bar and a Cancel button wired to CancelJob. Preview clicks go through Execute. A Frozen guard disables the dialog while its preview is computed, so parameter changes cannot race the job. On OK I compute the final result again from the original rather than trusting the last preview, because the preview may be stale. Keeping busy() with processEvents and just adding a cancel flag would still block the thread and still mutate in place, so I drop that approach.

The dialogs stop holding target and changed callbacks and instead expose params(). The old effects_ bundle and readDialogValues go away. Named effects take EffectArgs, so N74Click and N75Click set parameters on the dialog and pass params(). Colorize and sepia become named effects; colorize's colour is passed explicitly, and both keep it in allColor_. I need to check that they still do what the old "mod" filter plus Brighten(70) and Brighten(150) did. The 3x3 guard for sharpen disappears from N74Click, so I must confirm the sharpen effect itself still refuses small bitmaps. I also need to confirm that the FilterError message still reaches the user through the command path, probably via messageHandler.

The tone dialogs have some edge cases. The result copies attributes from the current target so that the full opacity shown during the dialog is kept. A reset handler shows the untouched original again. FullOpacity now restores modifiedMark around SetLayerOpacity, so temporarily showing the layer opaque no longer counts as a change. I expect that undo is recorded only on Commit, so a cancelled dialog leaves no undo step. That depends on PreviewSession and needs checking. The catalogue now reports when no writable folder exists instead of silently continuing. The browser just returns chosen(). If OK is pressed with no entry chosen, an undo record is still committed, as before.

Outside this file, the header moves the dialogs into a private holder. The wiring moves into the action table, so buildProcessing only constructs widgets. The accessors that tests used also go away, and those tests have to reach the dialogs another way.

Tests should pin down several things. A cancelled tone or effect dialog leaves the undo stack, the pixels and modifiedMark unchanged. Preview followed by OK gives the same pixels as a direct apply. Quick sharpen and blur use their fixed amounts. Sepia sets the colour that colorize then offers. The quick sharpen on a bitmap smaller than 3x3 is still refused. The catalogue reports a missing folder. Cancelling a running job leaves the document untouched.